When the settings database can't be read at start-up (for example, another connection holds it locked), Quillmere quietly starts its servers on default ports. It should instead tell the operator which setting could not be read and why, and refuse to start.

Right now CDataSystem::GetParam returns an empty string in two cases: when the recordset can't be had or the select fails, and when the row simply doesn't exist. ConfiguredPort then parses that empty text and falls back to server.defaultPort. A locked or unreadable database therefore looks exactly like an unset port, and the services come up on ports the operator never chose. I'll add a ReadParam that reports whether the query ran and fills the value through a reference. It clears the value first, so a failure never leaves stale text behind. A missing row still counts as success with an empty value. GetParam becomes a thin wrapper around it, so existing callers keep their behaviour.

Changing GetParam's return type is the other route, but that would touch every caller. In start-up code, ConfiguredPort switches to ReadParam. StartServices reads all three ports before theJobPool.Start, and on failure it reports the setting, the database path and LastErrorText, then returns false so RunQuillmere exits with 1. OpenDataObjects also has to tell "locked" apart from an ordinary failure. The tests should pin down four things: a stored value reads back, an absent setting gives true with an empty value, Open fails and is recognised as a lock while another connection holds the file exclusively, and reads work again once that connection is released.